Player names can only hold Latin-1 letters. Anything else, such as Polish "Łódź" or the euro sign, is dropped at the keyboard, because names are held in memory as one Latin-1 byte per letter. Names should stay as UTF-8 from typing through to the save files, so the record and high-score tables keep any letter a player types. The on-disk length limit must still cut only between whole letters. Record tables that older builds wrote with Latin-1 bytes must still load with their names intact.

Today a name in memory is a string of Latin-1 bytes. The records code turns it into UTF-8 when saving and back into Latin-1 when loading. The disk format is therefore already UTF-8, and the holder field keeps whole letters when a long name is cut: forty ü's come back as thirty-one. The limit is the 63 bytes named in the test's comment. The narrow spot is memory and input. A letter with no Latin-1 byte cannot be held, so the platform layer drops it and the edit widget never sees it.

I want UTF-8 in memory everywhere and code points on the event path, instead of switching names to wide strings. std::string stays the type everywhere, and the file layout does not move. For records, this means saving no longer converts. It still has to trim to the byte limit without splitting a multi-byte letter, so forty two-byte letters must come back as their first 62 bytes. Loading has to handle both kinds of file. A field that is valid UTF-8 is taken as it is. A field from an older build, holding bare Latin-1 bytes such as 0xFC, should probably be read byte by byte as Latin-1 and turned into UTF-8. It should not be rejected, and the whole table should not be treated as damaged.

The same move touches the profiles, whose length rule now counts characters and not bytes, and IsAllowedNameChar, which takes a char32_t. It also touches the edit widget's caret, selection and paste, and SDL text events, which now deliver code points. In this test I check a UTF-8 round trip through Save and Load, the 62-byte cut, and that a Latin-1 name written straight into an encoded buffer decodes to its UTF-8 form.